When an incoming DCC file offer is prompted and no file of that name exists, choosing 받기 (receive) should create a new file. If another offer of the same name has created the file while the prompt was open, that file is currently resumed instead. It should never be resumed or emptied without the user choosing to. The user should be asked again.

Today the form's Receive answer calls receiveResuming(), because "resume" of a missing file creates it. That holds only if nothing appears while the prompt is open. If a second offer of the same name is accepted first and writes the file, the later 받기 turns into a resume. The user never chose that for this file, and it would probably send a RESUME to the peer. I want a separate receiveNew() answer. If answerable() is still true, it checks QFileInfo::exists(targetPath_). If the file is there, it reopens the prompt. If not, it calls settle() and createTarget(targetPath_).

Reopening needs the original arguments. So ask() stores the policy and name in askedPolicy_ and askedName_, and the reask goes through the same path, which also sets the record's asking flag again. The form's Receive case has to call the new method. The test should pin down several things. The first prompt reports no existing file, and the file then appears. receiveNew() should produce a second prompt with exists true and asking set. No server line should be sent, the peer should not be connected to, and the other file's bytes should be untouched.